When a set of pictures that came from a font is saved as text, its font information is lost. The font's name and copyright, its ascent, descent and default character, and each glyph's character code, origin column, baseline, advance and blank-glyph box do not survive. Reading the text back gives plain pictures, not the font. A font set should round-trip through the text form exactly, like any other set, and still use only address-safe characters. Text whose font or glyph metrics are damaged should be refused with a clear reason rather than accepted with wrong values.

The text test now round-trips sets made by `RandomSet` with 1, 2 and 40 pictures. It checks that the written text uses only letters, digits and `._-~`, and that it reads back exactly. None of those sets carries font metrics, so nothing pins down how a font's set survives the text form. The damaged-text table has no rows for font or glyph metrics errors. The format comment now describes a font's header, HEAD.FONTNAME.COPYRIGHT.ASCENT_DESCENT.DEFAULT, and a per-glyph CODE_COLUMN_BASELINE_ADVANCE field, with _W_H_X_Y added for a blank glyph's box. The tests need to cover both the round trip and the refusals for this.

Rather than writing font sets out field by field, I'll add a `FontSet` helper. It takes any `Document` by value plus an optional default character and dresses it as a font, so random dots can still be used underneath. The font name and copyright are fixed strings that test the awkward parts. The copyright carries a non-ASCII © as UTF-8 bytes, and the name has dashes and asterisk-free punctuation typical of font names. Both must pass through the base64url encoding untouched. The descent is −1, so a negative number appears inside an underscore-joined field.

Each picture gets a `GlyphMetrics` with codes counting up from space. The first glyph also gets a blank box with a negative Y. The last glyph is replaced by one with a multi-byte code point (U+B3C4), a zero origin column, a baseline equal to the full set height, and an advance of −3. This hits a negative advance, a baseline at the edge, and the optional box present on one glyph and absent on the others.

There are two default-character cases: one set with U+25A1 as its default and one with none, which the comment says is written as an empty field. For the no-default case I'll build a small two-picture set of 5×7 dots with a single dot set at index 9 in the last picture. Thirty-five dots do not fill whole bytes, so this checks that the packing of odd sizes still works next to the metric fields. That set is built before the loop, and the loop runs over an initializer list of documents instead of counts. The random generator is still seeded with 11, so the whole test stays deterministic.

For damaged text, the new rows use lcd2 with an 8×8 size and empty name and copyright fields. "6." has an ascent but no descent. "6_1.A" has a default character field that is not a number. Both should give "the metrics of its font are damaged". On the glyph side, "65_0_7" is missing its advance. "1114112_0_7_5" has a code one past the last Unicode code point and must be refused rather than truncated. Both should give "the glyph metrics of picture 1 are damaged". The reader needs to produce exactly these reasons, so its messages still need a look to match. I'll realign the comments on the existing dots rows to keep the table readable.

On the other side, the writer and reader have to carry `FontMetrics` and `GlyphMetrics` as the comment describes. Any equality used by the round-trip check probably has to include these new fields, or the test would pass vacuously, so I'll confirm that `Document` comparison covers them. The address-character check stays unchanged and now also guards the encoded name and copyright.